Centre-line stakes sitting exactly halfway between two millimetre heights or stations come out rounded inconsistently. Which way a value goes depends on floating-point noise, not on a fixed rule. Because of this, the heights of a station can differ from the centre by uneven amounts. Also, the DMX files can print a station that differs from the millimetre it was ordered and deduplicated by. Exact half-millimetre values should always round away from zero. Each written station should match its ordering key.

Today `millimetres` multiplies by 1000 and calls `std::llround`. `llround` already rounds halves away from zero, but only true halves. A centre stake between two millimetre heights is often a half in principle. In binary it may be a hair below or above .5, so it goes either way. I'll add a tiny slack in the direction of the value's sign, using `copysign` so negatives behave the same way, before rounding. At 1e-6 mm it is far below anything surveyed and far above the rounding noise of metre-scale doubles. It also applies to zero: `copysign` of +0 is positive, so zero still rounds to zero. An alternative is rounding in decimal or scaling to integers earlier. That would touch every caller, while this keeps the one resolution function authoritative.

Second, `append_dmx_line` orders and deduplicates by `millimetres(station)` but prints the raw `station` with %12.3f. printf's own rounding can disagree with the key, so the printed value may differ. I'll print key/1000 so the file matches the key exactly. Tests should pin a value like x.0005 (both signs) rounding outward, and a DMX station whose printed value equals its millimetre key.